Scripts can convert a window pixel, such as the mouse position, into world coordinates only for the "Main" space's view. Menus and pause screens live in their own spaces, often with their own camera. When such a camera is moved or resized, a click gets mapped through the wrong view and lands on the wrong item, or on none. Graphics.WindowToWorld should optionally take the name of a space, keep "Main" as the default when none is given, and reject bad arguments with a clear message.

Today WindowToWorld requires two numbers and always passes the literal "Main" to Graphics()->WindowToWorld. It pushes nil when there is no graphics, or when that call fails, which per the comment means the space has not been drawn yet. The lower layer already takes a space name, so the Lua side has simply hard-coded it. Any script driving a menu in another space, such as the pause screen's buffer space, converts clicks through the Main camera. That only works while the two views happen to match.

I'll accept an optional third argument. If it is a string I use it as the space name. If it is none or nil I fall back to "Main", which keeps every existing two-argument call working. Anything else, a number for example, is an error: I'd rather not coerce it, because lua_tostring would quietly turn a number into a space name. So I check lua_type for LUA_TSTRING and reject anything that is neither a string nor none/nil, extending the error message to mention the optional name. An unknown or not-yet-drawn space name falls into the existing nil return, the same as Main before its first draw. The header comment, the Doc string and the Signature all need to describe the third parameter.

The menu scripts that convert clicks probably need updating to pass their own space's name. That still needs a look, since the Lua callers are elsewhere. The playthrough test should pin this down. It should give the pause screen's camera a different view: wider, taller and lower, so that the default view would put the click above every item. It should then wait a few frames so that view is the one last drawn, click the centre of Item1, and expect resume to take effect.